When a periodic task's next activation is queued while an earlier activation is still running, the queued request reports the module's current deadline. That value can be a period behind. Scheduling and logging then see the wrong deadline. Each queued periodic request should keep the deadline of the activation it belongs to.

Right now push_waiting_request logs the deadline it was given, but then queues SchedulerRequest(module, owner). That request only forwards get_deadline_time to the module. For a periodic task, the module's value tracks the activations that have ended so far, so while an earlier activation still runs it is probably one period behind. Any comparison or log line that reads the queued request later gets that stale value. I'll have the request carry the deadline the manager computed at queue time, but only when module->get_task_period() is nonzero. Other tasks keep reading the module live, because their deadline can move while they wait. Storing the value for all tasks would freeze that movement.

SchedulerRequest needs a second constructor that stores the activation deadline, and get_deadline_time has to prefer it. The log helper should print the carried absolute deadline for periodic requests, instead of task deadline plus application_start_time. The scheduler step that swaps in a preempted task's own request moves requests around the queue, so it probably needs a look too. A test should queue a second activation of a periodic task while the first still runs. It should check that the queued request reports the new activation's deadline, and that a non-periodic request still follows the module.